Chat lines today get a time stamp only when the server's time for them is more than a minute old, and then only as a fixed "[HH:MM] " prefix built inside the conversation code. Users want their time stamps and colours applied to every line in a consistent way. Lines the server dated should show the server's time. The shown text and the logged text may need to differ. Clicking a sender's nick must still work when a stamp sits in front of it.

Right now ConversationRegistry::addline calls delayedStamp(). That function returns an empty string unless m_lineTime is set and the line is older than kDelayedLineSeconds. Otherwise it formats "[HH:MM] " from localTimeOf, and the same stamped string goes to both the chat view and the log. Styling a line therefore lives in the registry, is hard-wired, and cannot separate what is shown from what is logged. So I'm taking stamping out of the registry. A Decorator is set with setDecorator and returns a DecoratedLine that carries text, shown and logged. The chat view gets shown and the log gets logged. When no decorator is set, all three equal the raw text, so tests and tools that build a bare registry keep plain lines.

The client wires the decorator to its line decorator. It passes the server time (lineTime() converted to local time, or nullopt) so a replayed line is stamped with its original time. I also add a lineAdded signal that fires after the view and log take the line. It fires even when newtext was already set. Only rowChanged and repaint stay gated on the first mark. Stamps in front of a line would break sender detection in linkAtWord, so that code needs to skip leading timestamp-like words. Tests should cover: the undecorated path is unchanged; shown and logged reach the right sinks; lineAdded fires on every line; the newtext marking still fires once; and a nick link resolves past "[14:05]".